Two window tests each write out their own loop that presses Tab a fixed number of times and records which control gets focus. The copies have already drifted: one names unnamed controls by their class, the other does not. Tab-order checks should share one way of recording focus.

Right now theKeyboardGoesThroughCommandsStatusThenPage focuses CompressButton and then presses Tab 12 times. After each press it records the focused widget's objectName, or its class name when the name is empty. The vertex-limit test has a near copy that records only objectName, which would give an empty string for an unnamed control. The cause is plain duplication, and it will get worse as more keyboard-order tests are written. I'll move the loop into WindowFixture as a static TabFrom(start, presses). It sets focus on start and returns the list of visited names, always falling back to the class name. Keeping the fallback matches the stricter copy.

A fixture helper fits better than a free function in one test file, because both test files already build a WindowFixture. The fixture's file needs QStringList included. Both tests should keep their expected lists unchanged: the last four entries from the 12 presses here, and the three names in the vertex-limit test. That way the tests show the move changes no behaviour. For those three controls, the class-name fallback probably makes no difference, since all three have names.